When a .reg file to import is ANSI text but starts with the "Windows Registry Editor Version 5.00" header, the parser takes string values written in hex form (hex(1), hex(2), hex(7)) as UTF-16LE bytes. Wine's reg import takes them as ANSI bytes and widens each byte to one UTF-16 unit, so these values come out wrong here. Also, reg import adds a terminating zero to such a text when its data does not end with one, and we don't. Imports should store these values exactly as Wine's reg import does. Hive files should stay as they are read today.

Today `Decode` picks the text encoding from the byte order mark. Without one, it falls back to `text::AnsiToWide` on the whole file. The `Parser` only learns the header. Its `unicode_` flag is true for the version 5 header, and the hex-data branch widens types 1, 2 and 7 through `AnsiToWide` only when `!unicode_`, meaning only for REGEDIT4. An ANSI-encoded file with a version 5 header therefore keeps its hex string bytes raw. Bytes like 25,41,25,00 then land in the registry as two mangled UTF-16 units, not "%A%". The header does not tell which case applies. The file's encoding does. If the text itself was ANSI, the hex bytes were meant as ANSI too.

So `Decode` should report whether it took the ANSI path, through a `bool& ansi` out-parameter set to true only at that fallback. `Parser` should take that flag and widen when `ansiText_ || !unicode_`. One could try to reuse `unicode_` and flip it for ANSI files, but it describes the header and may be used for other decisions. Keeping a separate flag is clearer. I'll add a comment on `unicode_` saying what it means.

The terminating zero applies only to imports, because a hive file must keep what the registry held. The parser needs an `importing_` flag derived from `kind == RegFileText::kImport` in `ParseRegFile`. The zero goes on after widening, so the check sees UTF-16 data. For UTF-16 files the data may have an odd length. Only the last whole unit matters: with a size rounded down to even, the data ends with a zero if that unit is two zero bytes. Some edge cases need care. Empty data counts as ended and stays empty, matching what reg import does for "hex(2):". A single byte 00 has no whole unit, so "last >= 2" fails and the helper says it does not end. The parser then appends two zeros, giving three bytes. The test notes that Wine 8's reg import crashes on this input, so I'm choosing a defined result there. Binary types are never touched.

The REGEDIT4 path widens as before, plus the zero when importing. Its strings are widened through `!unicode_` whether or not `ansiText_` is true. UTF-16 files with a version 5 header keep their raw bytes, plus the zero when importing.

The existing encoding test needs an update. Its ANSI-bytes case with a version 5 header used a UTF-16 hex(2) payload. It should now use ANSI bytes (25,41,25,00) to give the same "%A%". A new test should feed the same value lines three ways: version 5 header as ANSI, REGEDIT4, and version 5 as UTF-16LE. The values should cover multi-strings with embedded zeros, a high byte like 0x80 mapping to the euro sign, missing terminators, odd lengths, a lone zero, empty data, and binary data left alone. The test then checks the exact stored bytes.